The contraction-hierarchy router's search node is being slimmed down. Its node becomes a raw pointer into a record that the query holds in the node's slot, and its predecessor becomes the arc that reached it. Because of that, the code that finds or makes the node a route point is matched to should no longer return a heap-allocated search node that owns the record. It should hand back the node record itself, so the query can decide where the search state lives. Routing results must not change.

Today NearestNode and SplitArc both return a std::unique_ptr<TSearchNode>. They build one with make_unique, move the TNodeRef into its node field, and return it. That happens whether the point snaps to an existing end node within KNodeSnapDistance or a temporary node is made by splitting the nearest arc. The wrapper made sense when TSearchNode owned a TNodeRef. Now its node is a TNode* that, as its comment says, points to a record the query holds in the node's slot. An owning search node built here would hold only a raw pointer to a record no one keeps alive. So both functions should simply return the TNodeRef.

I considered keeping the wrapper and storing node.get(). But then the shared_ptr would die at the end of the function, or would have to be kept somewhere unrelated. Returning the TNodeRef leaves ownership with the caller, which can put it into the query's slot. This is probably in the query_slots helper now included in the header. In SplitArc the temporary arcs still go into m_temporaryArcs as before, so only the return changes.

The declarations of both functions in the header need their return type changed to TNodeRef. Every caller of NearestNode needs a look, so that it now creates or claims the search entry itself and keeps the record alive for the query. A null return has to stay distinguishable. A test should check that routes between points match routes between the nodes they snapped to, with the same arcs and cost. The updated ExpectOptimalRoutes does this through CalculateRouteBetweenNodes and UnpackedArcs.